The program's own message window can only be answered with the mouse. Its answer buttons (Ok, Yes to all, No, Cancel) take no keyboard focus. Enter, Space, Escape, Tab and the arrow keys do nothing useful there. Keyboard users, and anyone who expects Enter to confirm and Escape to dismiss a question, must reach for the pointer every time a notice or question appears. The window should be fully usable from the keyboard. Ok should be the default answer when it opens. The focused answer should be visible, Space should press it on release, and Escape should mean Cancel, or close a notice.

Today MessageWindow builds its answer buttons as HoverImage widgets through the makeButton lambda and wires them for the mouse only. The dialog has no key handling of its own. PrepareForMessage runs from showEvent and again on every WindowActivate that arrives while the window is visible. It clears ResultOk, ResultYesToAll and ResultCancel, resets PressedButton, hides all four buttons, and shows the ones the MessageMode needs. Nothing in it decides which widget holds the focus. The only focusable child is probably nothing at all, so keys fall through to QDialog's defaults.

I give each answer button Qt::TabFocus, so Tab and focusNextChild move among them but a click does not steal focus. The close PictureButton becomes Qt::NoFocus. PictureButton now accepts Tab focus on its own, and I don't want it in the answer cycle, because Escape already does what it does. HoverImage needs to paint a focus mark and repaint on focus in and out, and that work lives in its own file. The dialog handles the keys itself in keyPressEvent and keyReleaseEvent rather than inside each HoverImage. All answers go through ButtonReleased, and the dialog already knows which button is Cancel and which is Ok. Enter answers with the focused button, or Ok if none is focused. Escape answers Cancel when Cancel is visible, and otherwise calls close(), as the close button does. Left and Up move focus back; Right and Down move it forward.

Space must act like a click: the press only draws the pressed cell (DrawCell at 150), and the answer comes on release. I keep the button Space went down on in a new SpaceButton member. On release I answer only if the focus is still on that button. If the focus moved, say by Tab while Space was held, I redraw it at cell 0 and do nothing else. I use std::exchange to clear SpaceButton before answering, which needs <utility>. Auto-repeat is ignored for Enter and Space, so a held key gives one answer, not several, and cannot run into the next dialog.

Focus placement is the subtle part. PrepareForMessage runs on show and again on activation. If it always put the focus on Ok, a user who tabbed to No and then switched away and back would lose their choice. So it takes a flag. showEvent passes true and the focus goes to Ok; every mode shows Ok, so that target always exists. event on WindowActivate passes false, and the button that had the focus keeps it, provided it is still visible to the dialog. Otherwise the focus falls back to Ok. To know which button that is, I add FocusedButton, which compares focusWidget() against the four answer buttons. PrepareForMessage also clears SpaceButton, so a Space press from a previous use cannot answer the next message.

Elsewhere, MainWindow toggles playback on Space through its application-wide event filter. It has to skip that when a PictureButton holds the focus, or Space would both press the button and toggle play. The main window should also open with the focus on VideoPath, so that Space still plays and pauses by default. Whether that filter also sees the message window's keys needs a look, in case Space there would reach the player too.

A test should cover these cases. Opening in each mode focuses Ok, and Enter sets ResultOk. Tab to No followed by a reactivation keeps No focused. Escape sets ResultCancel when Cancel is shown, and only closes a notice. Space pressed on one button and released after Tab answers nothing. Auto-repeated Enter gives one answer.